Run as root, the program cannot start the banner strip's Chromium browser: Chromium refuses its sandbox as root and its zygote ends the whole process. The strip is only decoration, so as root the program should keep running and show the strip's plain panel instead.

The banner page view wraps Chromium, whose sandbox keeps the server's pictures and style sheet away from the rest of the machine. Chromium will not run that sandbox as root. Switching the sandbox off, as the test harness does with QTWEBENGINE_DISABLE_SANDBOX, would let the program start, but I don't want a decorative strip running that way. So the page view gets a static CanStart that returns true only when ::geteuid() is not zero. It is static because the form has to ask before it makes any view.

The form currently builds the view inside BuildBannerStrip. I will make the view lazily the first time the strip is shown, and only if CanStart allows it. The check sits behind a hook on the form that defaults to CanStart, so tests can override it. Several things then have to change. ShowBannerPage and StartBanners must cope with a null view. The placeholder panel needs its own geometry rather than copying the view's. The harness should stop disabling the sandbox. Tests should pin down three things: no view exists before the first show, the view is made on that first show, and when the hook returns false no view is made and no banners are fetched.